The line-oriented helper can only talk to a hidraw device through the transport layer, which frames and sizes the reports itself. Tests need a way to push arbitrary bytes of any length straight at a device node and see the raw outcome (how many bytes were written, or the errno). That lets them check how the emulator handles malformed or oddly sized writes.

Today the helper's verbs (open, close, send-once, version-once and the rest) all go through the transport or platform code, so every write is already shaped as a proper report. Nothing lets me hand the device node a short, long or otherwise odd buffer. I want a verb that takes a path and a run of hex bytes, does a plain open with O_WRONLY | O_CLOEXEC and a single write, and replies "wrote <n>" or "error <errno>". I avoid send-once because it reports only sent, not-opened or refused, and it goes through the library I am trying to get around. I capture errno right after the write, before close can overwrite it. If open fails, n becomes -1 and the errno is the one from open. An empty byte list still does a zero-length write. Tokens go through std::stoul, so bad hex probably throws rather than producing a reply.

In the emulator session harness, Control builds its expected ack from the raw command string. A command with repeated spaces would then never match the emulator's reply, which uses single blanks. I normalize the words first so the ack and failure strings match. A test should write a deliberately wrong-length buffer and pin down the exact byte count or errno the device reports.